The headless video surface copies and sums the luma plane of every presented picture while holding its lock. The CPU playback benchmark then times that test-only work along with the player's own cost. Benchmarks need to switch this per-picture work off. It should stay on by default so existing tests that read the last or mean luma keep working.

Right now, HeadlessSurface::PresentPicture resizes lastLuma_ to Width × Height on every picture while holding lock_. It then memcpys each row of Data[0] (stepping by LineSize[0]) and adds every byte into a running sum. That is a full-frame copy plus a per-pixel loop on the presenting thread. PlaybackCpu already asks for window-like RGB conversion to look realistic, but this luma bookkeeping has no counterpart in a real window, so it inflates the measurement. I could drop the copy entirely, but tests probably depend on LastLuma and MeanLuma. So I'm adding a setter guarded by lock_, like SetConvertLikeWindow, with keepLuma_ defaulting to true, and having PlaybackCpu turn it off.

In PresentPicture I skip the resize and put keepLuma_ into the row loop's condition, so both the copy and the summing stop when it is off. That means the sum stays zero and lastLuma_ keeps whatever it last held. Callers that disable it should not read those values, and the header comment needs to say that luma is kept by default. If the flag is flipped mid-stream, lastLuma_ may hold a frame of a different size, which needs a look. A test should check that with the flag off, pictures are still recorded and the present handler still fires. It should also check that the default behaviour is unchanged.